The calculation engine keeps its tables, the case options and the run position in program-wide globals, and stops end the program. Several independent runs cannot coexist, and tests cannot isolate state. Case options should also be applicable from memory, not only read from the options unit.

Today readCaseOptions is a free function. It reads the seven option fields from optionsUnit with optionFormat, echoes them to traceUnit, and carries on with whatever follows. Everything it touches is global, like the element and material tables, section and stepResults. The data header now drops those externs so that a RunContext owns one set of them, and the old place-tracking struct becomes RunPlace. That means the procedures, readCaseOptions included, become RunContext members so they reach the context's own units and tables. I prefer that to passing a context pointer into every free function, since the bodies then stay unchanged.

I also split the function at the read. The read-from-unit part fills the CaseOptions and hands off. The rest, starting with the trace echo, becomes a separate member. A caller holding options in memory, such as a test fixture or another front end, can then go through exactly the same echo and processing. Otherwise it would have to fake an options file. The rest of the body probably needs a look to be sure it depends only on o and the context.

A test should pin down that options applied directly produce the same trace lines and the same case results as the same options read from the file. Callers such as runOneCase and the benchmarks have to pass a context. Stops now throw CaseStudyStopped instead of going through a stop handler.